The DatePatternFormatter header does not follow the project's formatting conventions: the access specifiers sit flush with the class keyword, and there is a stray blank line inside the include block. Bring the header in line with the project's standard formatter output, so that formatting checks pass and later diffs stay clean.

The header declares DatePatternFormatter, a wrapper around an icu::SimpleDateFormat that uses a mutex to serialise calls. Nothing about its behaviour is wrong. The trouble is layout only. The public and private labels are at column zero, while the project style probably expects them indented by two spaces. There is also an empty line between the standard includes and the ICU uversion include, so the formatter treats them as two include blocks. That blank line most likely exists because someone placed it by hand, not because the tool produced it.

I will apply exactly what the formatter would produce and make no other edits. I will leave the forward declaration inside U_NAMESPACE_BEGIN, the constructor signatures and the members unchanged. Joining the include blocks could in principle change the sort order, but the ICU include already comes last. I am not adding a test because behaviour does not change. The format check in CI is what should confirm the header is clean. Other headers may need the same treatment, and I still need to check them.